Right now the demo starts its music on every launch, and it never stops it. A frame capture runs on its own clock, so the music can never match it, and the process can crash under Wine on exit because playback is still running. Captures should run without music, and the music should be closed cleanly at shutdown. A failure to play should be reported, not silently ignored.

Today StartMusic sends the MCI open and play strings and ignores both results on purpose, so a missing file or codec just means silence. Nothing ever closes the device. At exit the playback threads are still alive, and under Wine that crashes the process. The capture path also calls StartMusic, even though it drives time from PresentationNanoseconds at a fixed step, so audio there is meaningless. It also makes the capture depend on the machine's audio stack.

I'll give SystemClass a SetMusicEnabled switch, on by default, which the capture main turns off. I'll also track whether the open succeeded, so that StopMusic only sends a close for a device we really opened. Shutdown calls StopMusic first, before the rest is torn down. If the open fails, the device is not marked open, and the close is skipped. If play fails after a successful open, the device stays marked open and still gets closed. Each open or play failure prints one stderr line using the MCI error text, or the error number when no text is found. A test should check that a capture run never opens the device, and that a normal run's shutdown closes the device only once.